The headless runner cannot stop at a breakpoint or report each step as JSON. It throws away what a timer tick did, so nothing tells whether a step stopped at an element with a breakpoint. Scripted runs need that so they can stop early and report results.

Today Timer1_Timer returns void. It returns early when Timer1 is disabled or its Interval is 0 or less, and it also skips a tick that arrives while st.InStep is set. Otherwise it calls ExecuteStep with StepAsking::Never and discards the result. RunSteps drives steps through these ticks. To stop after an element with a breakpoint sends a value or fires, and to write a JSON object per step, it needs the step's outcome. Reconstructing that from session state afterwards would be fragile, so the tick should hand back what ExecuteStep returns.

I make Timer1_Timer return StepOutcome. The two guard paths return an empty, default-constructed outcome, meaning "nothing stepped". The header comment says so, and the declaration changes with it. Every existing caller that ignores the value still compiles. I should check that a default StepOutcome really reads as "no step", so that RunSteps can't mistake it for a breakpoint hit or an error. Tests should pin down the disabled-timer path, the InStep path, and a normal tick whose outcome matches what ExecuteStep returns.